The scoring button on the main board window does nothing. A trainee can place every piece, but nothing judges the board, no place is coloured right or wrong, and no result reaches the trainee's results file. Pressing it should score the board, colour each place and show the correct count. Only the first scoring of a problem should add a record to that user's results file; later correction passes should not. The scale, size and reference/alignment settings also need to be shared with the settings dialog, so that each side follows changes made on the other.

Today TForm1 holds its own copies of the display settings: m_baseScale, m_effectiveScale, m_trackBarPosition, m_customScale and m_alignmentMode. chooseProblem writes the computed scale into those members and puts the track bar back to 10 when computeScale asks for a reset. The settings dialog cannot see any of this, and nothing tells it when a load moves the values. Button1 is created along with the other buttons, but it is never connected, so scoring is simply missing. N1Click only redraws the place labels for the new reference mode.

I want one LiveSettings object, owned by main and passed into the constructor by reference, to replace those members. placementContext, scaleInputs, chooseProblem, DealPieces and the mouse-wheel turn then read m_settings. I could keep private copies and sync them through getters and setters, as setAlignmentMode did. But that duplicates state, and the dialog would still need to be told about changes. A shared object plus two callbacks, onProblemLoaded and onCheatChanged, is simpler: the window calls them after a load and after the menu flips reference mode. When scale.trackBarReset is set I go through trackBarChange(LiveSettings::MiddlePosition) rather than poking a field. That probably recomputes the effective scale, so I assign effectiveScale from the ScaleResult afterwards so the fit result wins.

In the other direction, applySettingsDialog covers the dialog's OK. It checks N1 to match the cheat flag, redraws the labels in reference or plain form, and moves every label back to PlaceLabelOffset. When alignment mode (answerMode) is off, it also writes "XY" on place 45. N1Click records the new cheat state, fires onCheatChanged, and resets the offsets too, so both paths leave the labels in the same place.

Button1Click uses the new Scoring helpers. ScoreBoard gives a code per slot for the current male or female problem, and CorrectCount turns the codes into the number shown. "First" means m_flow.ScoringCount is zero before m_flow.score runs. On that first pass the answer window is closed through closeAnswerWindow. Every pass then updates the flow text and paints each place panel with the colour and label from ShowSlotResult, using the cheat setting. Only the first pass appends a record. The path is the user's ".kek" file built from UserId. The record gets the date, the problem number as the problemOrder entry at the current position plus one, the codes and ElapsedSeconds. A non-empty error string from ResultsFile::append goes to showError, not out as an exception. The date comes from a replaceable todayText function, which defaults to the system locale's short date, so a test can fix the day.

Edge cases: a correction pass must not write a second record. Moving to another problem resets the flow, so its first scoring does write. If UserId is empty or the file is missing, the path or append will fail; that should surface as an error message, but I still need to check how relativeUserFile behaves. main has to construct LiveSettings, and the test fixture needs a settings object, a prepared results file, a UserId and a fixed date.

The test should place a piece, score, and check the button text with the correct count out of 46 and a wrong-colour panel. It should read the file back and find exactly one record of 50 fields, with the fixed date, problem "001" and the expected slot codes. A second click should give a "(1回目)" correction and still one record. Choosing the next problem and scoring should add a second record for "002".